Editing a series by symbol can hit the wrong entry when a MASTER lists the same symbol more than once, or when it changed after the caller read it. Callers that already know the entry's file number should be able to aim the rewrite at exactly that entry. If that entry no longer carries the key, the rewrite should fail with a not-found status rather than edit some other series.

Right now rewrite_series finds its target with detail::find_symbol_listed(root, key, ...) using the key alone. Whatever entry that lookup returns for the key is the one whose data file gets rewritten and whose MASTER gets corrected. The readers (open_series, SeriesReader::open, read_series, find_quote, describe_series) and series_problem are all gaining a file_number they pass through to find_symbol_listed. The writer should follow the same pattern so that a grid, once it has read an entry, edits that same entry. I'll add a file_number parameter with a default of 0 in the declaration, so existing callers keep the old key-only lookup, and forward it to find_symbol_listed. I won't re-check the number inside rewrite_series, because the lookup already owns that matching.

Edge cases: 0 means "any entry", as it does in the readers. A non-zero number that no longer matches the key should return the lookup's kFileNotFound before the lock on the entry's own directory and before any write. series_problem can then explain that the MASTER changed since it was read. Tests should pin three things: with two entries for one key, the file number picks the one that is edited; a stale number gives kFileNotFound and leaves the data file untouched; and the default of 0 behaves as before. The callers that pass the number still need a look.